If Merota is killed at the moment it creates its start lock in the data folder, it can leave behind an empty lock file with no process id in it. Every later start then waits and fails to get the lock. An old, empty lock left this way should stop blocking starts, so the server can come up again without anyone deleting files by hand.

Today ManagedServer::lock builds a QLockFile on the lock file in the datadir and calls setStaleLockTime(0). The intent is that a lock whose process is gone counts as stale at once, and Qt decides that by checking the process id written in the file. A Merota killed between creating the file and writing its id leaves an empty file, so there is no process to check. With a stale time of zero, that file probably never counts as stale, and tryLock keeps failing until startTimeoutMs runs out. I want such a file to go stale by its age. A stale time of ten seconds does that. A living holder keeps its lock past that age, because Qt also holds a file lock that only the holder's exit releases. A lock from a dead process with an id is still judged by the id, as before. I'll explain this in a comment by the setting.

The test should pin down exactly the broken case. It creates an empty lock file in a temporary datadir and backdates its modification time by sixty seconds, well past the ten-second limit. It gives a generous startTimeoutMs. Then lock() must return non-null, and the test prints the LockError if it fails.